The mesh demo and the mesh bench each contain their own copy of the logic that runs the work on a separate thread while the main thread catches SIGINT and SIGTERM. The two copies differ only in which interrupted flag they set, so any fix to one has to be repeated in the other. Both should share one implementation and keep their current Ctrl+C and stop-then-clean-up behaviour.

Today the demo's main blocks SIGINT and SIGTERM with pthread_sigmask and starts kelm::testmesh::Run on a std::thread. It then loops on sigtimedwait with a 200 ms timeout until a done flag is set, marks kelm::testmesh::interrupted when a signal arrives, and joins the thread. The bench has the same loop in a local RunInterruptible that sets kelm::bench::interrupted. I want one helper in tests/mesh. It takes the command as a std::function<int()> and a pointer to the flag it should set. Passing the flag as a pointer lets each program keep its own atomic without the helper depending on either namespace. The mask must still be set before the thread starts, because the new thread inherits it; otherwise a signal could land on the worker.

In the demo, main becomes a single call that passes Run and the address of interrupted. The bench drops its local copy and its now unused includes. In the bench, an interrupted PingUntil now makes Runs return right away, before the up processes are waited on, so the mesh is torn down promptly instead of lingering. A test should check that a signal sets the flag and that the command's status comes back unchanged.